The file-system helpers have no way to create a directory only when nothing of that name exists yet, no way to remove an empty directory, and no way to find the system's folder for temporary files. Code that needs a scratch directory cannot get one on either Windows or POSIX systems today. All three are wanted on both platforms.

On Windows the helpers currently offer ForceDirectories, which creates every missing parent and counts ERROR_ALREADY_EXISTS as success. It cannot tell a caller whether it made a fresh directory or found an existing one, which a caller claiming a scratch directory needs to know. I am adding a separate function whose result is simply CreateDirectoryW's return value. It fails when the name already exists or the parent is missing, matching the header's promise. Removing goes through RemoveDirectoryW, which already refuses directories that are not empty.

For the temporary folder I use GetTempPathW with a MAX_PATH + 1 buffer. Zero means failure. A count above MAX_PATH means the buffer was too small, and in both cases I throw EOSError. The path it returns already ends in a backslash, as the header promises. The POSIX unit needs matching versions: mkdir with 0700, rmdir, and TMPDIR or "/tmp". Tests should check that a second create fails and that removing a non-empty directory fails.